When a tax-return import resets a dossier's parameters, the scenario and forecast-year titles go back to the shipped French words, even in an English or German dossier. After the reset they should be in the dossier's own stored language, whatever language the interface is showing. Otherwise a German dossier suddenly shows "Prévision" and "pessimiste".

`RazDossierParams` saves the dossier-language parameter, calls `RazPart(0)` and puts the language back. The titles, though, come back as the shipped French defaults. `NewDossierTitles` already knows how to replace those French defaults, but only for a new dossier, and only in the interface's language through `shared::LanguageText`. During a reset the interface can differ from the dossier, for example on the tool's road or with "StartupLangueDossier" off. So calling it as it is would translate into the wrong language. I'll give `NewDossierTitles` a language argument: 1 French, 2 English, 3 German. Any other value, the interface's own language, or a library that fails to load falls back to the interface. Otherwise it loads a separate `TLanguageLibrary` from the program folder. I'll also add a small `WriteNewDossierTitles` wrapper that the reset calls with the stored language. An empty language becomes 0 through `toInt`, which means the interface's language.

In the existing lifecycle test, a reset should bring back the dossier-language titles. A loop should also pin down the mismatched cases. A German dossier under a French interface gets "Planung". A French dossier under a German interface keeps "Prévision", since nothing is written when the translation equals the French word. A dossier with no stored language under a German interface follows the interface and gets "Planung".